The "Abrir base de INEGI" entry in the Archivo menu does not report it when the user cancels the file choice, unlike the backup tools' folder choice, which does. The tool choosers should live in one shared place so that every cancelled choice is reported the same way. The backup window's "change location" behaviour must not change: the chosen folder fills the box, and a cancel empties it.

Today the backup window's cmdUbicacion gets its folder from the folder-choice helper. The backup test checks more than the window's own job. It checks that the scripted UI saw a "chooseFolder" call titled "Envío", and that a cancel shows "32755 - Se canceló la selección de la carpeta." in a box titled "Herramientas DUVO". The Archivo menu's INEGI base selection has no such reporting. I want one shared choosers module holding both the folder choice and the INEGI base choice. The main window's opener registration then points its INEGI hook at the shared chooser, and every user of the old folder-choice include switches to the new one.

Once that is done, the title and the cancel message belong to the chooser, not to the backup window. I rename the backup test to match, and narrow it to what cmdUbicacion itself guarantees. Choosing "otra/" puts the path ending in "otra" in forma.c, without the trailing slash. A cancelled choice (an empty string) leaves forma.c empty, with a short comment saying the chooser reports the cancel. The exact message, the box title and the dialog title should be pinned in the chooser's own tests. I still need to confirm those tests exist or write them, including one for the INEGI cancel.